Test cases for a formula store the input values exactly as the user typed them, in whatever language the application was running in. An English user saves "1,000.5" and "03/04/2026", and an Italian user then reads those as different numbers and dates. The case can fail or refuse to run for that user. Saved cases should be independent of language. Values should be kept in a neutral form and run identically whichever language saved or loads them. Cases already saved the old Italian way, with a comma decimal and day-first dates, must still run as before.

At present the trial code reads dates only as the Italian user writes them. The `italianDate` helper matches gg/mm/aaaa with an optional time, using a regular expression, and builds a wall-clock QDateTime. A case keeps its input texts in the store as typed. When it is run again, those texts are read the Italian way. A value typed under the English reading, with a comma as thousands separator and month-first dates, therefore means something different when the store reads it back. The stored text belongs to the language that typed it, not to the value.

I want the store to hold a form that has no language. Numbers get a plain dot decimal and no grouping ("1000.5"). Dates use the ISO form ("2026-03-04"). Inputs go through a conversion from the typed reading into this stored reading before they are kept. I could instead store the language beside each case and reinterpret on load. That leaves every stored text ambiguous, and every reader of the store would need to know the tag. Normalising once at save time keeps the store simple and comparable.

Reading stored values back needs a separate, lenient reading. It must accept the new forms (yyyy-mm-dd, yyyymmdd) and also the old Italian gg/mm/aaaa. For anything else it falls back to what the engine itself converts to the target type. That is how a case saved before, with "1000,5" and "4/3/2026" day first, keeps running as it always did. The edge case to watch is the date "4/3/2026". It must still mean 4 March under the stored reading, not April, or old cases silently change.

The display side changes too. Expected and computed outputs are kept as the server writes decimals. Shown values go through a conversion to the user's reading, so an Italian user sees "150,000000". An expected value typed in the table is parsed in the user's reading and kept in the server's form. The options carry which reading is shown, defaulting to Italian when no reading source is set. The UI tests' expected strings change accordingly.

The test needs to pin several things down. First, an English run of `SET @OUTPREZZO = @ATTPREZZO + MONTH(@DATARIF)` with "1,000.5" and "03/04/2026" gives 1003.500000, with March as the month. Second, the English and Italian spellings of the same values are kept identically as "1000.5" and "2026-03-04". Third, the store returns those texts after reopening. Finally, both the new case and an old Italian-typed case pass and compute 1003.500000.